Expanded favourite groups are not restored when the program starts, and what the user expands or collapses is never saved. The main window only carries the "ExpandedFav" section through unchanged. The saved section should reflect which groups are actually open in the favourites pane.

Today `TMainForm::LoadSettings` copies `settings.expandedFavorites` into a member, and `SaveSettings` writes that member back unchanged. The settings test `ExpandedGroupsAreKeptUntilThePaneCanTell` pins exactly this stopgap: it writes rows 3 and 7 naming "Headlines" and "Body text", opens and closes the form, and expects both to come back untouched. Once the main form refreshes the pane, feeds it the section through `LoadExpandedFav`, and saves from `ExpandedFav()`, that expectation no longer holds. Only "Alpha" is installed, so those names probably match no group row. They would be dropped, and any kept row would be renumbered.

So this test has to go rather than be adjusted. The real behaviour is easier to check at the pane, by handing it key/value pairs directly. That pane test should show that loading matches names ignoring case, ignores the stored row indexes and skips names that match no group. It should also show that saving lists the expanded rows by their current index.